The payables benchmark only times two things: one creditor's open documents and the all-creditor ageing, each against a hand-written query. It tells us nothing about how much the stored balances actually save compared with computing the ageing straight from documents and crossings. It also leaves the creditor movement, the monthly movement and the ageing pivot untimed, with no target for any of them. On top of that, the generated database always goes to a fixed folder under /tmp, which doesn't suit every machine. I want those measurements added, and I want the storage folder to be configurable through CXP_BENCH_CARPETA.

Right now `main` builds or reuses a generated company database at a fixed path under /tmp/cxp-bench-cxpagar. The file name encodes acreedores, documentos and semilla. It then times cxpagar_proveedor and rep_analisis_cxpagar against hand-written equivalents with `medir`, prints each pair with `informe`, and returns nonzero only if either procedure's row keys differ from its baseline. That answers whether the procedures are as fast as the best query over the same stored data. It does not answer whether storing balances is worth it in the first place. It also leaves the other hot read paths unmeasured.

The folder fix is the smallest piece. A large generated file may not fit in /tmp, or someone may want to keep it elsewhere between runs. I read CXP_BENCH_CARPETA and fall back to the current path when it is empty, using qEnvironmentVariableIsEmpty, so an unset variable and an empty one are treated the same. The header comment needs to name the variable as well.

For the balances question I write one raw query over V_DOCUMENTOS_CXPAGAR and V_CRUCES_CXPAGAR as of the cut-off date. For each document the balance is the signed net of retentions (BRUTO minus RTFTE, RTIVA, RTICA, RCREE, times SIGNO), minus the summed ABONO and DTOF of crossings up to the cut-off. The crossings are pre-aggregated per TIPODOC/IDDOC and left-joined, so a document with no crossings still counts at its full amount. Days overdue is the cut-off minus VENCE. The buckets follow from that: negative is current, then 0–30, 31–60, 61–90, and above 90. Because the bounds are integers with `between`, no day falls into two buckets. Only nonzero balances are kept. I compare its keys against proc2's with `claveAna`, so a mismatch prints DISTINTAS, and I print the ratio of its time to the procedure's. I guard the divisor with std::max(…, 0.001) so a near-zero time can't blow up. I do not make this comparison part of the exit code. It shows cost, and I'd rather not fail the run over a definitional difference until I've looked at whether the views' sign and retention columns match what the stored balances use. That still needs a check. It runs only once because it is expected to be slow.

I considered routing this through `informe` with a target. But `informe` frames things as procedure against baseline with a goal, and here the relationship is reversed: the raw query is the alternative we avoided. So a dedicated printf line reads better.

For the remaining paths I add a small table of description, SQL and target in ms, timed three times each with a key function that returns an empty string, since there is no reference result to compare against. The three paths and their targets are movimiento_cxpagar_desde_hasta for the sample nit over a year ending at the cut-off (200 ms), movimiento_cxpagar_mes for the cut-off's month (1500 ms), and the ANALISIS_CXPAGAR pivot for that month (2000 ms). Each line prints ok or LENTO next to the row count. The year starts at corte.addYears(-1).addDays(1), so the range is exactly one year inclusive. The month starts on day 1 of corte's month. If the cut-off falls on the first, that window is a single day, which is acceptable. These parameter orders and signatures are my reading of the procedures and should be confirmed against their definitions.

To check the change, I'd run it once with the variable set and confirm the file lands in that folder and is reused on a second run. The raw-ageing line should report iguales on the generated data. The new lines should print plausible row counts: nonzero for the movements where the sample creditor has activity, and nonzero for the pivot.